In the goals dialog test, the check that loading appends the file's goals only records a failure when the names list is wrong, then carries on. The checks after it index row 3, which may not exist. A wrong list should stop the test cleanly before that.

The test presses bLoad twice and compares Names(d) against a four-entry list ending in two "Floor" rows. It then reads Row(d, 3)[0] and expects "0", meaning the appended row is unticked. Because the comparison is an EXPECT_EQ, a load that appends nothing or fewer rows still lets the test reach Row(d, 3). What that accessor does with a missing row still needs a look. It probably indexes out of range, which could crash the run or pile up confusing follow-on failures instead of the one clear message about the names.

Making the names comparison an ASSERT_EQ fixes this. It returns from the enclosing lambda passed to GraphGoals, so the later checks on row 3 and on LastFile are skipped when the list is wrong. The other expectations stay EXPECT_EQ because nothing after them depends on them. When the list matches, the test still checks the same things, and the cancelled third load is still exercised.